The round-trip test for GIS output keeps, for each output format, a list of phrases that `ogrinfo -al -so` must print. Each list has room for exactly four phrases. Shorter lists are padded with nulls, so the check loop has to skip them. A row cannot hold a fifth phrase without changing the bound for every row. Each row should be able to list any number of expected phrases, with no padding and no null handling. Every existing phrase should still be checked, and a failure message should still name the output and the missing phrase.

In `GisFileCli.RoundTrips`, each row declares `const char* ogrinfo[4]`. The gpkg, geojson and both shapefile rows fill all four slots. The fgb, csv and gml rows give three or two, and aggregate initialisation leaves the rest as null pointers. The loop over `row.ogrinfo` guards with `if (!said) continue;` before calling `Has` on the ogrinfo output. The fixed size is really a limit on how much we can say about a format. The null skip is a trap: drop it and `Has` gets a null `const char*` turned into a string.

The code suggests two other fixes. I could widen the array, but that only moves the limit and keeps the nulls. I could make the member a `std::vector<std::string>`, which is reasonable. Instead, I want a small pair of helpers in the shared testing header, next to `ShellWord`. One joins a variadic list of phrases into a single `std::string`, ending each with a `'\x1f'` separator. The other splits such a string back into a vector. The row member then becomes a plain `std::string`, built with something like `Parts("Feature Count: 5", "label1: String")`. The check becomes a range-for over `Split(row.ogrinfo)` with no guard. This keeps the table compact, and other table-driven tests can probably use the same pair for "several parts of one text" columns.

The separator needs care. `'\x1f'` is the unit separator, which will not appear in any phrase we look for in ogrinfo output. Every part, including the last, is followed by a separator, so `Split` must not produce a trailing empty piece. Its loop runs only while `at < parts.size()`, and it clamps `find`'s `npos` to the size with `std::min`, so a string ending in the separator gives exactly the parts that went in. The fold in `Parts` is a unary fold over `+`, which cannot be empty. That is fine here because every row names at least one phrase. An empty string passed as a part would become an empty piece that `Has` trivially accepts, so nobody should write one.

Beyond the header, the test file needs `using testing::Parts;` and `using testing::Split;`. The header needs `<algorithm>` for `std::min` and `<vector>`. The struct comments should say the field now holds parts of the ogrinfo text rather than a fixed array. With the arrays gone, the row initialisers can be rewrapped more tightly.

The test must still assert every phrase each row lists today, in the same order, against the same `ogrinfo` run. Each failure must still stream `row.out`, the phrase and the full output. The bna2gis and gis2bna round trip and the later checks on `back.bna` stay as they are. It is worth making sure that splitting a joined list returns the original phrases, with nothing extra at the end.